When deleting a room, the room's current state is read again from the database. If that read fails, for example because another station holds the row and the read is interrupted, the code falls back to the state in the list. That state may be stale and may say the room is free, so the room and its fees get deleted. Instead, a failed read should be reported as an error and nothing should be deleted.

Before deleting, the delete handler in the TfmQuartos constructor runs "select situacao from quarto where idquarto = :pidquarto". It uses the result only when exec() and next() both succeed. Otherwise it quietly falls back to the dataset's situacao field. The fallback makes sense when the row simply isn't found. It is wrong when the query itself fails, because the list's copy is exactly the stale value the re-read is meant to replace. I want to keep those two cases apart. If execOrReport() fails, the failure is reported and I throw Abort(), the same way the handler already stops the deletion in other places. If the query runs but next() finds no row, the existing fallback to the list value stays as it is. I'm deliberately not folding the failure into recusaExclusao, because that would show a refusal notice instead of reporting an error.

For the test, I select room 101 in the form and use the QuedaServidor helper, interrompeLeitura, to interrupt the read whose pattern matches the quarto situacao select while Delete is clicked. The test should check several things: the read really waited and was interrupted, the last message box has the Error icon, the quarto row is still there, its two fees are untouched, and nothing is logged in anormal with codigo 16.